A page that the volume file cannot give back, whether from an I/O error or because it came short, kills the server today. Vol_Read treats any failed read as fatal. A failed write or flush on a LOG volume stops it outright as well. The start has the same problem: if recovery cannot read a page, the server ends without a clear account of what failed or why. Read failures should be reported to the caller and logged once per file and error, not on every repeat. Recovery, though, must still refuse to act on an unreadable page: it should stop the start cleanly so the next start does the work again. A failed LOG write should be kept back like any other page, so the layers that know what the page holds can decide what to do. A failed LOG flush should stop the server with a logged reason.

Right now Vol_Read calls fatal whenever Vol_ReadFile fails. Vol_ReadVector is also fatal. Vol_TryReadVector returns -1 and logs through its own path, and that logging does not deduplicate repeats the way write failures do through g_failed_file and g_failed_err. On the write side, note_write_failure calls fatal whenever the volume is a LOG volume. So a single failed LOG write ends the process even though the caller could keep the page. Its reason, that a commit forced past a LOG page could vanish, is really a decision for the buffer cache and commit layer, which know whether the page belongs to the root log's chain.

My plan is to add one place that records read failures, Vol_NoteReadFailure. It takes the volume, the page, the errno and a label, and uses ENODATA when the read came short. It keeps a separate last-failed file and error pair for reads, so a failure that keeps repeating is logged once. Vol_Read will return -1 and set status 20 through this path instead of dying. The may_fail branch of transfer_cluster will also go through it, passing the exact page that failed, which is first page plus done / Vol_PAGESIZE. Because that pair holds a file address, closing a file has to clear it; otherwise a newly opened file at the same address would stay silent. That is what Vol_ForgetFailures is for, and the test TearDown should call it.

Recovery is different, because acting on a page it could not read would replay onto garbage. Rather than adding an error path to every read recovery makes, I'll add a process-wide switch. Tlog_Recover turns it on with a scoped guard that restores the previous value. While the switch is on, Vol_NoteReadFailure does a logged panic_stop. The log stays in place, so the next start repeats the recovery. In the same spirit, if Vol_SyncDataDurably fails, recovery should return -1 and keep the log; today it just skips discarding the log.

For LOG flushes, the doc for Vol_SyncFile needs to say that a failed flush stops the server with the reason logged, through a noreturn helper. The test for LOG writes should flip from a death test to one that checks the page is kept back. It should assert that Vol_WriteOrKeep returns 1, Vol_WriteVector returns -1, the failed-write counter goes up by two, and the on-disk page is left as it was.